The navigation tests contain checks that prove less than they claim or that depend on timing and engine details. The cookie check cannot show that a cookie survives a view's cache removal, because every response sets the same cookie again. The count of "🧹 Cache cleared" lines is read at one instant, even though those lines may arrive late. One blocked-host case tests how the engine decodes an escaped dot in a host, which is not our code. The wanted outcome is tests that are reliable and that check our own behaviour.

Right now the "/" route in EachLoadEndsWithOneLineNamingItsOutcome answers every hit with Set-Cookie "lab=kept". The test then checks that the last request carried "lab=kept". That passes even if each view's cache removal wiped the cookie jar, because the next response sets the cookie again. To make it mean something, the route should set "lab=kept" only on the first hit (server_.hits("/") == 1) and "other=1" on later hits. The route lambda then needs to capture this. At the end I'll ask the page itself, fetching "/probe" first and then reading document.cookie, and expect "lab=kept; other=1". Seeing both cookies shows the first one outlived every later cache removal and the later ones still land. The exact order and separator in that string is an engine detail the assertion has to match.

The cache-clear count is read straight after the loads, but the log lines arrive asynchronously. I'll use waitForLine("🧹 Cache cleared", 5) under ASSERT_TRUE. That probably waits until five such lines have arrived, and if they never come the test stops before the cookie probe runs.

The case with the percent-encoded dot ("pelunnalabs.com%2eevil.test") assumes the engine decodes the host to "pelunnalabs.com.evil.test" before our navigation policy sees it. That is an engine parsing behaviour and not ours to pin. The plain foreign-host cases and the user-info case ("lab.pelunnalabs.com@evil.test") still cover our blocking, so I'll drop this row rather than chase its exact form. Other test files get the same cleanup at the same time: assertions tied to engine specifics are removed, and the CPU drawing test gains a check that the hardware acceleration policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.